The per-block symbol generation in the JPEG scan encoder runs for every coefficient of every block, so its cost adds up. The category and magnitude-bit computations do more work than they need to, such as re-checking for zero on AC coefficients that are known to be non-zero. They should be cheaper while producing exactly the same output.

Right now `blockSymbols` uses a shared `category` lambda. It returns 0 for a zero value and otherwise the bit length of the absolute value. It also uses a `low` lambda that subtracts one from negative values through a branch and then masks to `n` bits. The DC difference really can be zero. The AC loop, though, only visits positions set in `nonZero`, so `zigzag[k]` is never zero there and the zero check is wasted. I'll compute the size inline in each place. The DC side keeps its zero test; the AC side calls `__builtin_clz` directly, which is defined because the argument is non-zero.

For `low`, adding `value >> 31` gives the same result without a branch. Right-shifting a negative int is arithmetic on the targets we build for, so the shift yields -1 for negatives and 0 otherwise. Edge cases are zero (n is 0, mask 0), ±1, and the extremes of the int16 range. A test should compare the emitted symbols and bits against the old formulas over the full int16 range.